Measuring line widths in a centre-line trace is slow on large drawings. Every polyline is measured one after another on a single thread, even though each measurement stands on its own. Many-core machines sit idle through this step. It should use the available processors. The result must match the current one exactly: the same widths on every polyline, and the same polylines trimmed or deleted afterwards. Progress must still be reported, and cancelling must still stop the step. A test should confirm that the faster path agrees with measuring one polyline at a time on a busy raster.

Today `TraceResult::CalcLineWidth` makes two passes over the primitive list. The first walks every primitive and calls `MeasureWidths(raster)` on each polyline. After each primitive it polls `Cancelled(sink)` and sends a position of `i * share`, where `share` is 50 divided by `count_`. The second pass walks the list again and calls `TrimEnds`. When that fails, it removes the polyline and deletes it. The first pass is the costly one, and it does not need to be serial. Each measurement probes the raster and writes only that polyline's widths. I still want to check that `MeasureWidths` touches no shared state.

I plan to gather the polylines into a vector and split it into contiguous bands. Each band runs on its own thread through `RowBands`, which is probably the helper already used elsewhere for row-banded work. A minimum of 512 polylines per band keeps small traces on one thread. Only band 0 polls the cancel and reports progress, so the sink is never reached from several threads. A relaxed atomic `stop` lets that band halt the others. Progress for band 0 scales to 50 over its own slice, so the first half of the bar still ends at 50. The trimming pass stays serial because it unlinks and deletes list nodes. I will move the measuring into its own method so `CalcLineWidth` stays readable.

Edge cases matter here. A cancel must make the step return false, as it does now. Because band 0 usually finishes near the same time as the others, progress fills smoothly enough. Non-polyline primitives are skipped, just as the `AsPolyline` check skips them today.

The test should draw many random thick strokes on a 1200 by 900 raster. It traces two identical results up to the width pass and asserts they describe alike. It also requires at least 1200 primitives, which is enough to give more than one band at 512 each. One result is measured through `CalcLineWidth`. The other is measured polyline by polyline, then trimmed with the same delete rule. The test expects identical descriptions, a width starting with 5 as proof that thick strokes were measured, and some progress sent. It needs `TracedResult.h` for `TracedUpTo`.